The Windows-specific sources use a different brace and layout style from the rest of the codebase. Function bodies open with the brace on its own line, short functions are squeezed onto one line, and access specifiers sit flush left. Bring these files in line with the project's formatting so that they read consistently and diffs stay clean. Behaviour must not change.

In this file, startedByDoubleClick, stopOnConsoleEvent, programFolder and wmain all open their bodies with the brace on the following line. The same pattern appears in the other Windows sources: the disk helpers such as reasonOf, longForm and statusOf, the WindowsUi methods, and the wide/narrow conversions. Some files also pack one-line functions like handleOf and utf8 onto a single line, wrap long conditions with the || at the start of a line, and put public: and private: at column zero. This is probably what an older formatter configuration produced. The simplest consistent target is the attached-brace style: the opening brace stays on the signature line, every function body is expanded, the operator ends the line when a condition wraps, and access specifiers are indented two spaces.

I'll reformat with the project's formatter rather than editing by hand, so the rules apply the same way across every file. Re-wrapping long CreateWindowExW argument lists is just a side effect of that. The risk is accidental semantic edits, so I'll check that only whitespace and line breaks move. Nothing needs a new test. Building and rerunning the existing suite is the check, along with confirming that a second formatter pass changes nothing.